The tests and test helper programs for the file operations turn a coded error into text such as "NOT_FOUND: read …" through a helper that lives only in the test support code. The library itself has no way to render its own errors in that form. The real code and the tests could easily come to disagree on the format, and every caller outside the test tree has to rebuild the same text. The "CODE: message" rendering should be available from the library's public error header. The tests should use that rendering so they check what callers actually see.

Right now the copy tests, the atomic-write tests, the concurrency tests and the small helper program that prints "ok", JSON or an error all include a test-only header, "fsops/coded_text.hpp". They pull `test::text_of` from it. Each assertion on a failure compares `text_of(x.error())` against strings like "EXISTS: <path> already exists", "CONFLICT: the data file was changed outside Velloran Planner" or "IO: replace file: Is a directory (os error 21)". That is the code name, a colon and space, then the message. The helper program also prints that text on stdout, and its saver loop prints it on stderr, so other tests probably read it back as output.

The trouble is where that knowledge lives. The mapping from a coded error to its text belongs to the library that defines the codes, but only the test tree can produce it. The assertions therefore check a rendering that no product code uses. Any other code that wants the same text has to write its own copy. I want that function in the public errors header. The header is probably `vp/fsops/errors.hpp`, which I expect already declares the error type and `CodedResult`, though I still need to confirm that. The tests would then use `fsops::coded_text` from it. I could keep `test::text_of` as a thin alias, but a leftover alias invites drift later. Replacing the include and the using-declaration in each file is simpler, and every call site keeps its exact shape.

The new library function has to produce exactly what `text_of` produces today, byte for byte. That matters because the expected strings in these tests are the specification of the format. Some cases need care. A message whose path is empty still keeps its trailing space after the colon: the source-refusal test expects "UNAVAILABLE: workspace folder is not available: " when the path is empty. OS errors keep their "(os error N)" suffix, which is part of the message itself. The code names are uppercase tokens such as NOT_FOUND, EXISTS, IO, UNAVAILABLE and CONFLICT. I need to check that the library's code-to-name table covers every code the old helper knew about.

Besides the four files here, other users of "fsops/coded_text.hpp" probably exist, so I need to grep for `text_of` and the include across the test tree. Once nothing uses them, the old header and its source file should go, along with their entry in the test build target. The helper program's file sits outside the `vp::fsops` namespace, so it needs the fully qualified `vp::fsops::coded_text` in its using-declaration. The test files already inside the namespace can write `fsops::coded_text`.

Existing assertions already pin the format, and keeping them unchanged is the point: if they all pass, the library rendering matches the old one. I should still add a small direct test of `coded_text` in the errors tests. It should cover one error per code, an empty message, and a message containing a colon. That way the format is checked at the library level and does not depend only on the file-operation tests.